Several NFC-e issues in invoice building lead to refusals or wrong data. A CRT 2 company (Simples over the sub-limit) is reported by CSOSN, but it must use CST like the normal regime. The sale discount or surcharge is folded into each item's product value, so vDesc and vOutro are always zero. A missing CEST is filled with an invented code. Bad consumer CPF/CNPJ check digits and stray characters in names get through. ICMS groups 10, 30 and 70 are emitted, though a consumer invoice refuses them. The goal is an invoice the authority accepts, with amounts that match the sale.

Today montarNFCe sets regimeNormal only when the CRT is 3. A CRT 2 company therefore goes down the CSOSN branch, which is wrong: only CRT 1 reports by CSOSN. I want a flag that is true for any CRT other than 1, with a short comment saying why. escreverIcms also writes groups for CST 10, 30 and 70, and it sends 50 to ICMS40. A model 65 invoice does not take those groups, so I drop them and leave 40 and 41 on ICMS40. The comBase list shrinks to 00, 20 and 90 to match. What I still need to check is whether cstRegimeNormal already turns 10, 30, 50 and 70 into codes the consumer invoice accepts. If it doesn't, those items fall through to ICMS90, and that has to change alongside this.

Discounts are the larger change. ratear currently gets the products total and returns adjusted values, and those become each item's vProd. The totals then carry vDesc and vOutro as zero, and vNF is just vProd. That hides the discount, and the ICMS base ends up being the already-discounted value. Instead I round each item total to cents and sum those as the products total. ratear then spreads the discount and surcharge over the items and returns a share of each per item, or nothing when the discount is larger than the products. In that case I refuse with a message that gives both amounts. Each item keeps its own value in vProd and gets its share as vDesc and vOutro in prod. The two shares are written only when positive, and they are summed into the totals. vNF then becomes vProd minus vDesc plus vOutro. The ICMS base and value use it.liquido(), because a discount lowers the base and a surcharge raises it. The pagamentos get the new vNF.

CEST is now decided too early. It depends on exigeCest(item.cst), and when the table has no match it falls back to "0100100". That is an invented code. I move the check to after the CST or CSOSN is known and pass both to exigeCest. cestDoItem returns empty when no prefix matches. If an item taxed by substitution (CST 60 or CSOSN 500) has no CEST, I refuse it and name the product, the NCM and the code involved. A deferral written as 00 must get no CEST at all.

The consumer document is checked up front, before any XML, through documentoDestinatario. A wrong check digit refuses the sale with a message asking to fix the document or leave it blank. The dest group then takes the CNPJ or CPF straight from that result, so the choice no longer depends on the length of the digits.

Free-text fields go through xml::limpar with their limits, in place of left(). That covers the company name and address, the consumer name and address, the item description (120) and the ANP description fallback (95). Stray characters then can't break the schema. Since the description is already cleaned to 120 when the item is built, xProd no longer truncates it again.

The tests should pin down several cases. A Simples sale with a discount should show vProd 3.33 with per-item vDesc 0.33 and 0.34, a totals vDesc of 1.00, and vNF 8.99. A CRT 2 sale should come out by CST, with codes 10, 50 and 70 brought to accepted ones. A substitution item with no CEST in the table should be refused, and a deferral item should carry no CEST. An invalid consumer CPF should be refused, and so should a discount above the total. End to end, the XML, the records and the DANFE should state the same amounts.